Dates in our forms, such as an order's delivery date, can't be typed the way users type them. They want to key a date as digits, with or without slashes, and have it reach the record whole when they press Enter or save. A half-typed date must never leak into the record while they type. A partial or impossible date should be refused with a clear reason ("Data incompleta" or "Data inválida"), and the record should keep its old date. Emptying the box should clear the date. F4 should open a calendar at the field's date, or at today if the field is empty. Locked fields should be read-only, not greyed out.

Today the `Vinculador` binds line edits, check boxes and combo boxes to `DataSet` fields. A typed value is written when Enter is pressed. A refused value is reported through the error reporter, kept in `ultimoErro()`, and the record stays as it was. The order window's delivery date is a different kind of widget: its tests call `setDate` and check `isEnabled`, so it is probably a `QDateEdit`. That kind of editor works section by section and signals on every change. It cannot show an empty date cleanly, and when locked it is disabled rather than read-only. Typing a date into it therefore probably pushes intermediate dates into the record, and it can't express "no date".

I want a date box built on a line edit. It takes only digits, places the slashes itself, and shows `dd/MM/yyyy`. The binder commits its text to the field only when typing ends, which means on Enter or on post. I could keep the `QDateEdit` and filter its signals, but that still leaves the section editing, the missing null state and the disabled look. A text box fits the binder's existing commit-on-Enter path, so refusal and the error report come for free.

The rules need care. "21122026" and "5/3/2025" are both complete dates: slashes the user types are optional, and single-digit day or month before a slash is accepted. "21/12/", "2112" and "21/12/26" are incomplete, because a two-digit year is not a full date. "31/02/2026", "00/13/2026" and "01/01/0026" are invalid; the year 0026 has to be rejected rather than taken literally. Letters never enter the box. Selecting everything and deleting, then pressing Enter, sets the field to null. After a refusal, the box must return to showing the record's date, so the user sees what is actually stored. A post while text is pending must commit the whole date first.

The calendar opens on F4. It starts at the box's date, or at today when the box is empty, with its shown month and year matching. Picking a day writes it at once and closes the calendar. A read-only box opens no calendar at all. The box needs to expose the open calendar, a way to open it, and a way to choose a date programmatically; I'll call those `calendario()`, `abreCalendario()` and `escolheData()`.

Other code has to follow. The order window's `edEntrega` becomes this box, and locking it by status becomes a read-only toggle. The order-window and totals tests switch from `setDate` to `escolheData`, and the order-window tests from `isEnabled` to `isReadOnly`. The order tests also add a typed-delivery case routed through the error messages.

The binder test should pin down a few things. Every `fieldChanged` on `CADASTRO` gets recorded, and none may arrive while digits are being typed. An accepted date must produce exactly one write, of the whole date. A refusal must produce exactly one report, starting with the reason and equal to `ultimoErro()`, with no write at all. The cases run on a row with a stored date and on a row without one. The letters, clear and post paths are checked on their own. The calendar test, on an exposed window, checks the starting date, that a pick is written, and that the calendar closes.